When a worker asks how to name a picture's file, the title comes from a separate record kept by the cross-thread operations layer, not from the picture list. The two can drift apart. Workers should read the title from the list itself, still without waiting for the window's thread.

Right now `MainWindow` documents that `Operations()` keeps its own record of the titles, so rows must be cleared and appended only through it. That is a second copy of state the list model already holds. Anything that changes the rows some other way leaves the record stale, and each new write path has to remember to update both. I would rather drop that record and let a worker read the title straight from `PictureListModel`. That needs a lock, because `PictureRows` is otherwise touched only on the window's thread.

I'm adding a mutex to the model and a `TitleOf(RowId)` that takes it and returns the cell, empty once the row is gone. `Clear`, `Append` and `SetCells` take the lock only around the change to `rows_`. The begin/end reset and insert calls and `dataChanged` stay outside it, so the lock is never held while the view calls back. Reads on the window's thread stay unlocked, since only that thread writes. `MainWindow::TitleOf` forwards to the model. The `FileNamingOf` side in the operations layer still needs a look so it uses this call and drops its record. A worker now sees a rename only after the write has reached the list, so the test has to settle before reading. It should check that the renamed title comes back and that a cleared row reads as empty.